The multiresolution schemes (Chaikin, fractal, Faber) are listed separately in several places. The terrain view's subdivide/unsubdivide switches on numbers 1–3 with its own notice text. The main window has its own numbering, and the command-line tools have their own name lists, name-to-step lookups and details checks. Adding or changing a scheme means editing every one of these, and they can drift apart. The numbers, names, refine/coarsen steps, notices and details support should each be defined in one place, with behaviour unchanged.

Right now subdivideTerrain switches on the scheme number. It prints a "*** CALLING ... ***" notice and calls subdivideChaikin, subdivideFractal or subdivideFaber. unsubdivideTerrain switches the same way over reverseChaikin, unsubdivideFractal and reverseFaber. Any other number leaves refined or coarsened true, so the marks still double or halve. The main window hard-codes 1, 2 and 3. The tools map names through separate helpers (coarseningStepOf, refinementStepOf, schemeKeepsDetails) and carry their own literal IsMember lists. I'm putting one table in multires/Scheme.h. Each entry holds the refine and coarsen steps, the refinement notice, whether the scheme keeps details, and its number and name. Lookups go by number (schemeNumbered) or by name (schemeNamed), and there are name lists for the option checks. A scattered dispatch can't stay in sync with the rest, which is why I'm not just keeping the switches and adding one more shared header.

In this file the unknown-number case needs care. When the lookup returns null, no scheme runs and the marks still scale, exactly as the default branch did. The notice text moves into the table, so it should probably match the old strings. The main window now returns the enum values cast to int, and those must stay 1, 2 and 3 for the view's callers. The tools dereference schemeNamed without a check because the CLI validation only admits known names. Tests should check three things: each number dispatches to the same step as before, an unknown number scales the marks while running nothing, and the name lists and keepsDetails agree with the old literals.